When the host asks the program to end while an answer waits on an output nobody reads, the quit currently relies on SDL's own signal handler. That quit can be lost once SDL's queue fills. The program should still end its wait and quit in that case.

The bridge no longer depends on SDL catching SIGTERM and posting the quit. The termination request is now installed from the program's first instruction, and it wakes the event loop itself. With ticks deduplicated, the queue no longer fills with frame ticks ahead of the quit. So this test's guard is out of date. It uses sigaction to check that SIGTERM's handler is not SIG_DFL, and that no longer describes how the signal is taken. The request now probably takes SIGTERM by blocking it and collecting it elsewhere. The disposition may then stay default, and the guard would fail the test for no reason.

I will instead ask pthread_sigmask for the current thread's blocked set and require SIGTERM to be in it. If it is not, sending the signal would end the test program. The mask is per thread, so every thread has to block SIGTERM, not only this one. I still need to look at how the test binary sets that up early enough. I will also drop the comment's mention of SDL's handler refusing the quit. The test itself should still pin that the wait ends and the quit arrives.